Today each popup dialog writes its own close override to save typed text and to ask before dropping it. Module windows don't do this at all, so closing one can silently lose unsaved input. Every way of leaving a dialog or window (OK, Esc, close box, Alt+X, quit) should try to save first. If saving fails, the user should be asked before anything is dropped.

Right now TdlgBase, TdlgSchMDay and the schedule dialog each override done() and repeat the same steps: try a save, and on failure ask with C_CloseUnsavedText, then either return or drop and close. TfrmChild has no such step, so its windows close without saving. TdlgSchedule::UM_View also calls UP_SaveData(false) and ignores the result. I'll move the sequence into TdlgPopup::done(), which already receives every close path. Subclasses then override only three narrow hooks: UF_SaveOnLeave (returns false when the save fails and the error has been shown), UP_DropOnLeave and FormClose. The decision itself goes through the shared UF_LeaveStep in Ask mode, and TfrmChild will use the same shape from closeEvent. I'm keeping UF_Leave public so callers can run the step before navigating.

FormClose must run only once leaving is certain. TdlgSchMDay should close its query there and not in the save hook. A test should check that answering No to reject() keeps the dialog open, and that answering Yes to close() drops the input exactly once. It should also check that a child window in Stay mode asks nothing, and that the window closes and is freed once the save succeeds.